Importing the tracks and routes chosen from a GPX file freezes the window. The file itself is already read in the background with a progress box. But once the user picks which tracks or routes to import, the stored tracks are built on the UI thread, one point at a time. A large GPX file with many points leaves the program unresponsive, with no sign of progress. Building the chosen tracks should also run as a background job. The info box should name the file and show the percentage done, so big imports stay responsive and visibly progress.

Today ImportGpx reads the file on the worker. Its follow-up step calls ImportGpxContent with the content by reference. After the waypoint question and the ChooseFromList over the track and route names, that function builds the tracks on the UI thread. For each marked entry it builds a scratch XMLDocument, calls AppendTrackElement, and hands the detached element to AddTrack with false. It then saves the track store once if the mode is File and calls TrackListChanged. The per-point element building is the costly part, and it happens on the thread that paints the window.

I want to move only the building to a second StartJob and keep the choice on the UI thread, since it asks the user. I collect the chosen indices and sum content.routes[i].count as the job total, so progress is a real percentage. The content must outlive the first step, so ImportGpxContent takes the shared_ptr instead of a reference. I capture it and the moved names in the worker lambda. The UI thread no longer touches the content after the choice. The worker builds each element in its own scratch document, forwards AppendTrackElement's point progress offset by the points already done, and gathers the detached elements. It posts a step that hands them to InsertBuiltTracks. That function probably takes over what AddTrack, the single store save and TrackListChanged did, so it needs writing or checking. The label uses the file name only, so ImportGpx passes std::filesystem::path(path).filename().string() along.

Edge cases: an empty choice returns before any job starts. Closing the area while the worker runs drops the posted step, and StartJob now refuses to start once the area is no longer alive. The Busy change in the other files keeps a command from slipping in while the step runs. AppendTrackElement has to accept a progress callback. Tests should check that the chosen tracks, and only those, appear after the job finishes, that the store is saved once in File mode, and that cancelling the choice adds nothing.